The literal constant pool keeps the same 64-bit values in two places: a hash map to labels and a separate first-use order list. Emitting the pool then needs a lookup per entry. The pool should still deduplicate values, emit in first-use order, and stay cheap whether it holds a few constants or many.

Today FPool maps raw bits to a label id, and FPoolOrder records each value's bits in the order it was first used. When the pool is flushed, I expect the code walks FPoolOrder and looks each value up in FPool to get its label. Every insert touches both containers, and each value is stored twice. I'd rather make the ordered sequence the primary store. A vector of entries holding both Bits and Label keeps first-use order and gives the label directly during emission, with no map lookup. FPoolIndex then maps bits to a position in that vector, only to speed up deduplication when the pool grows long. For a short pool, a linear scan of the vector is probably enough.

I still need to check every place that inserts, looks up, emits or clears the pool. They must keep the vector and the index consistent, including clearing both after a flush. The point where lookup switches from scanning to the index needs a look, so that no value gets a second label. A value of zero and values whose bits differ but compare equal as doubles must stay distinct entries, since the key is the bit pattern. Tests should pin down that repeated constants share one label, that emission follows first-use order, and that results match for pools below and above the index threshold.